The test fixtures each open their own loopback listening socket with the same hand-written steps: the fake host in this file and the socket pair used by the stream tests. I want both to get their listener and its chosen port the same way, so the two cannot drift apart.

Right now the FakeHost constructor does it all inline. It creates a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, then reads the assigned port back through getsockname into port_. TcpPair repeats nearly the same sequence with a backlog of 1. I am moving that sequence into the shared LoopbackListener helper, which returns the descriptor and writes the port through a reference. FakeHost then just initialises fd_ from it, and TcpPair passes 1 as the backlog. TcpPair still builds its own sockaddr_in to connect, filling sin_port with htons of the returned port.

Two things need checking. First, the helper has to keep FakeHost's behaviour: its default backlog should stay 8 and it should still set SO_REUSEADDR, or any difference should be deliberate. Second, the constructor writes port_ while fd_ is being initialised. If port_ is declared after fd_ and carries a default member initialiser, that initialiser probably runs afterwards and overwrites the port. I need to check the member order in the header. The existing tests that connect to FakeHost's port, plus the TcpPair users, should keep passing unchanged and show this.